Creating a top-level window whose title has a character the current locale cannot represent (for example, an en dash under the C locale) leaks memory inside Xlib. Titles should still reach the window manager intact, as UTF-8 and as a legacy name, without the leak.

Today SdlBackend::TopLevelCreated passes the window text straight to SDL_CreateWindow. SDL then converts it for WM_NAME itself. When a character does not fit the locale, that conversion leaks inside Xlib. Our own title setter had the same weakness, because it first tried XStdICCTextStyle, and that path leaks in the C locale. So I will pass nullptr as the title to SDL_CreateWindow. The code after creation already sets the title through our own path, so the window is still named. I will leave a comment at the call so nobody puts the title back.

Our helper, SetTextProperty, also has to stop relying on Xlib's own choice of style. If every byte of the UTF-8 text is below 0xC4, every code point is at most U+00FF, so the text fits Latin-1 and goes out as STRING. Anything else goes out as UTF8_STRING. I also have to free value.value on failure before the raw XChangeProperty fallback.

The test should set a Latin-1 title with umlauts and check three things: _NET_WM_NAME and WM_NAME hold the title, WM_NAME has encoding XA_STRING, and WM_NAME holds the Latin-1 bytes.